The DVD export currently writes its MPEG-2 streams to a name in a folder and later hands dvdauthor that same name. If another program removes, replaces or links over that name during or after encoding, the export can author some other file, or delete a file that is not ours when a failed pass cleans up. We want the tools that read the streams to read exactly the files this export wrote. A stream that was taken away or swapped mid-write should be reported as a clear error instead of being passed on.

Right now runPass calls prepareOutput, lets ffmpeg write to `output` by name, and on failure calls QFile::remove(output). Afterwards DVDCommand passes the plain path to authorStream, and menuStreamPathFor(path) gives the menu stream. Each step resolves the name again. ffmpeg follows a link at that name, and the remove deletes whatever happens to be there. Nothing ties the name back to the file we created.

I'll have the creator make a fresh file with platform::openFreshFile and keep its descriptor open in a map keyed by output name. The map gets its own mutex, because streamFile can be called from the command's thread while a pass runs. ffmpeg is given the /proc/<pid>/fd/<n> path through descriptorPath and writes there. I considered reopening and checking the name later, but that leaves a gap between the check and the use. The descriptor path reaches the same file no matter what has since taken the name. dropStream removes a failed stream through removePartialFile, which deletes the name only while it still leads to our file. streamProblem compares FileIdentity of the descriptor with that of the path. A zero-size file means ffmpeg wrote nothing. A different file or a missing one means the stream was replaced or removed, and it gets its own message.

DVDCommand has to change too. authorStream takes the menu path explicitly, StartDVDAuthorWithMPEGIIFile maps both names through streamFile and falls back to the plain name when the creator did not make the file, and endCommand releases the descriptors once the creator is no longer running. Tests should check several cases: a stream swapped mid-pass is reported, cleanup after a failed pass leaves a replacement file alone, authoring reads our file even after the name is re-pointed, and a name the creator did not make is passed through unchanged.